Every period report window (deliveries, production, materials and consumables, sales by partner, quantities, turnover by partner) and the month grid keeps its own copy of the captions for its totals line, such as "СТ-СТ:", "ДДС:" or "КОЛ-ВО:". Each window also pairs those captions with figures it pulls from the report one by one. Captions and figures live in two places and can drift apart in wording, order or count. The report itself should define which totals it has, what they are called and what they show, so every window displays them the same way.

Today each report dialog builds its total fields in its constructor with hard-coded captions. The deliveries dialog loops over "СТ-СТ:", "Т.О.:", "ДДС:", "ТОТАЛ:" into m_fields. Production and consumables create m_quantity and m_cost directly in the initializer list. ShowTotals then fills these fields again in a dialog-specific way. Deliveries rebuilds each text from the field's accessibleName plus m_report.TotalTexts() by index. Production and consumables retype the caption string literally next to QuantityText() and CostText(). So the same caption sits in two places, and the report and the window each keep their own idea of which totals exist and in what order. Sales by partner, quantities and turnover follow the same pattern with their own member fields.

I want each report to publish its totals as an ordered list of caption and figure pairs, probably as TotalFields() on the report type that CReportForm holds. Then CReportForm can do the rest once. AddReportTotals creates one total field per pair. ShowReportTotals writes "caption  figure", with the same two spaces as today, into each field. Each dialog's ShowTotals reduces to that call, except where it does other work first, like the sales dialog resizing its columns. Putting this in the base form is better than keeping per-dialog loops. The per-dialog members m_fields, m_quantity and m_cost go away, along with their header declarations. The month grid can take its year total from the last pair instead of YearTotalText().

The field widgets are created once, from whatever TotalFields() returns at construction time. That means every report must return the same number of pairs in the same order no matter what data is loaded, even when the list is empty. As a guard, ShowReportTotals stops at the shorter of the two lists, so a mismatch leaves fields stale instead of indexing out of range. In production and consumables the fields now get created in the constructor body rather than the initializer list. They still come before AddButtons, so the layout order should stay the same. The month grid relies on back() being the year total, so that report must never return an empty list.

Tests should check that each report's TotalFields() returns the captions the dialogs used before, in the same order. Each figure should equal what the old text accessor produced, for example the deliveries figures matching TotalTexts() index by index. A form-level test should confirm the fields read "caption  figure" after a reload, and that a report returning fewer pairs than fields does not crash.